Lookups that may ask RDAP now read the shipped RDAP bootstrap file afresh each time. That way a replacement file dropped in its place takes effect at once. The cost of that load is not measured anywhere. The benchmarks should report how long loading the shipped bootstrap takes and how many entries it yields.

The benchmark file already times the RDAP text rendering in AnswerToLines, in milliseconds. Nothing there covers TRdapBootstrap. Every lookup that may ask RDAP builds a bootstrap and loads the file from disk, so its parse time sits on the path of each query. I want a number that shows whether re-reading is cheap enough or whether caching should be considered later. I will point at the shipped data through NAMEPROBE_SOURCE_DATA_DIR and rdap.json. I will construct a fresh TRdapBootstrap inside the loop so each iteration pays the whole cost, as a lookup does.

I will report EntryCount as a counter, which serves as a sanity check that the file actually parsed. A missing file would otherwise time as a suspiciously fast no-op. I will register it with the same millisecond unit as its neighbour and include the RdapBootstrap header. The entry total should probably match the shipped-file test, which now expects 1139 because .uz lists only a plain http URL. The CMake setup likely needs a look to make sure the benchmark target gets that data-dir define and links the rdap code.